The test helpers start programs in two places, and each place has its own fork-and-exec code: once for running a command with input fed to it, and once for starting the server under test with its error output sent to a log. The two copies hold the same argv building, descriptor plumbing and exit-127 fallback with small differences. That makes them easy to let drift apart, and any later helper that starts a process would need a third copy. I want a single way to start a child process that both helpers use, with each one behaving exactly as it does today.

Today runCommand forks, and in the child it dup2s in[0] to standard input and out[1] to standard output. It then closes all four pipe ends, builds a null-terminated argv from the strings and calls execv, exiting 127 if that fails. GwServer's start path does nearly the same with one pipe. It leaves standard input alone, and when errorLog_ is set it first opens that file for appending (O_WRONLY | O_CREAT | O_APPEND, mode 0600) and dup2s it onto descriptor 2. The real differences come down to three things: which descriptors replace stdin and stdout, which pipe ends the child closes, and whether stderr goes to a log.

I'll pull this into one inline function, spawnProgram, which returns the pid. It takes the args, an input descriptor and an output descriptor, with -1 meaning "keep the test's own". It also takes an initializer_list of descriptors for the child to close, and an optional error-log path that defaults to empty. An initializer_list fits the call sites, which pass fixed sets of pipe ends, better than a vector would. That means including <initializer_list>. I considered a fuller options struct, but that is more than two callers need.

Order inside the child matters. The log is dup2'd onto 2 first, then stdin and stdout. Only then are the "others" closed, so closing in[0] or out[1] cannot break descriptors 0 and 1, which are already duplicated. The argv vector is built before fork rather than in the child. This is harmless, since the strings outlive the exec. It also keeps allocation out of the child, which is a small improvement. If the log open fails, stderr quietly stays as it was, same as now. The parent side of each caller stays unchanged: it closes its own ends, runCommand ignores SIGPIPE and writes the input, and GwServer keeps out[0] as out_ and reads the first line. If fork fails, the pid is still returned unchecked as before.

No behaviour should change, so the existing tests are the check. runCommand should still give the program the input on stdin and capture stdout, with stderr passing through. The server should still start with its stderr appended to the log when one is named. A program that cannot be executed should still show exit status 127. I'd make sure both paths run at least once in the suite.